When an ODBC call fails, we only get the message text of a diagnostic record, never its SQLSTATE. Without the state code the callers can't tell what kind of failure it was, such as a lost session or a conflict with a concurrent writer, so they can't react to it properly. The state should be reported along with the message.

Right now diagnosticText calls SQLGetDiagRec, which already fills a six-character state buffer and a message buffer. It turns only the message into a QString and drops the state. Callers that need to classify an error, for example while the accounting application books on its own connection during a transfer run, have no way to tell one failure class from another except by matching on localized message text, and that is fragile. So I'm adding a state output parameter and converting the state buffer the same way as the message: fromUtf8 here, and fromWide in the wide-character variant that uses SQLGetDiagRecW.

Both implementations and the shared header declaration have to change together. The header comment should say that the state is the five-character SQLSTATE. Every existing caller then has to pass a second QString, and each of them probably still needs a look. The buffer is zero-initialized with room for five characters plus a terminator, so a record past the last one yields an empty state instead of garbage. A test should pin down that a known failing statement reports its expected state alongside its text.